Several statements in the feed loader's stop-time and fare-rule checks run past the line length the project now keeps to. The long lines are in the "stop not in stops.txt", "sequence seen twice in a trip" and "fare id not in fare_attributes.txt" failures. They should be rewrapped to fit, matching the reformatting going on elsewhere. Every message and every check must stay exactly as it is.

Today `Feed::loadStopTimes` fails through `table.fieldProblem` on `kStopId` when a stop id is missing from `stops`. It also builds the "同じ便で2度目" message by chaining three `.arg` calls on one long line. `Feed::loadFares` likewise fails through `rules.fieldProblem` on `kFareId` when `prices` lacks the fare id. These statements are wider than the formatting the rest of the project is moving to, so I rewrap them the way the formatter lays out such calls. Long argument lists break after the opening parenthesis or align under it, and each `.arg` in a chain goes on its own line.

I considered shortening the messages or splitting them into temporaries, but either would change the `tr` source strings and break existing translations. Rewrapping keeps every string byte for byte, and the order of `.arg` substitutions is untouched. This matters for the duplicate-sequence message, whose `%1`–`%3` must still receive the next row's line, `sequence` and `twice->sequence`. Nothing here changes behaviour, so no new test is needed. Existing tests that hit these failures should still see the same text.